When the settings file cannot be written, for example because another program holds it open read-only, the Run Program dialog still behaves as if New, Edit and Delete worked. It says nothing, and New even adds the typed line to the list. The user should be told the list could not be saved, and the list should show what the file really holds.

Right now WriteEntry and DeleteEntry return void and ignore what SettingsFile::WriteText reports. AppendEntry returns true as soon as the count check passes, whatever the write did. Because of that the dialog handlers have no way to notice a refused write. CmNew adds current_.Description to the list before it even tries the write. I'll make WriteEntry and DeleteEntry return bool and pass through the WriteText result. AppendEntry will return WriteEntry's result instead of a fixed true. DeleteEntry has to stop at the first failed shift, because carrying on would leave the numbering half-moved, and then it returns the result of removing the last key.

The callers must change with this. CmNew should append first, and on success add the line read back from the file rather than the typed text. CmEdit and CmDelete should report a failure and then refill the list from the file as they do now. The report names the settings file. A test should hold the file open for read only, run New, Edit and Delete, and check three identical messages, an unchanged list each time, and unchanged file contents.